The helpers that build synthetic firmware image files (a pattern body and a wrapped image) live under the test support tree. The simulator side and the benchmark also need them, so they should sit with the simulator code. Test code should reach them from there.

Right now this QEMU protocol test includes the support header for image bytes and calls ImageBytes::PatternBody and ImageBytes::MakeImageFile to build the body and image file that FirmwareImage::CheckImage validates. The benchmark and the fault-matrix tests build images the same way. Those helpers are not really test scaffolding. They describe what a firmware file looks like to the simulated controller. I am moving them next to the simulator as SimImage so that non-test code such as the benchmark can use them without reaching into tests/support. The temporary-file helper that was bundled with them goes to its own TempFile header.

This file needs only the include and the namespace changed. The seed choice (2 for FTDI lines, 1 otherwise), kBodyBytes and kValue16 stay as they are. The byte-for-byte check should behave identically, because the image contents must not change. The unplug test, the benchmark, the long-run and fault-matrix tests need the same rename. I still need to check whether any other caller of the old header remains.